After a layout change, the scene is rebuilt and blitted to the screen at once, with no transition. A layout change should redraw through the normal scene update, so that it gets the same screen transition and effect handling as any other full-screen update.

Right now setLayout finishes by calling the local helper redrawScene. That helper rebuilds the frame with the window via buildFrameWithWindow and then presents the whole FrameSurface with presentRect. Its own comment calls it a stopgap until the scene update with transitions exists. That update, UpdateScreen, is now available from graphics/Scene.h, so I can route the layout redraw through it and drop the helper altogether. I don't want to keep the helper as a thin wrapper, because that would leave two ways of putting a full frame on screen, and they would drift apart.

I call UpdateScreen with effect 6, which I take to be the plain full-screen update. I still need to confirm that code 6 maps to the intended effect, and that UpdateScreen rebuilds the frame including the window, as buildFrameWithWindow did. Otherwise the window redraw done earlier in setLayout would be lost. A test should check that after setLayout the presented frame matches what the old rebuild-and-present path produced, window included, for both the window-open and window-closed branches.